Today the transfer control keeps every byte a server sends. A reply that never ends keeps filling memory until the request time-out, and with no time-out it never stops. A body past a sane size should end the transfer as a failed request, like the synchronous transfers do.

The write callback in Inet::Impl appends each chunk to self->body and returns the full byte count. That tells libcurl all is well, so an endless or oversized reply just grows in memory. The only limit is CURLOPT_TIMEOUT_MS, and it is 0 when RequestTimeout is not set. The synchronous path already has a cap, now moved into CurlEasy as maxBody, so I reuse that constant here instead of inventing a second limit. I set CURLOPT_MAXFILESIZE_LARGE to maxBody, but that only helps when the server announces a length. A chunked or unbounded body gets past it. So the callback also returns 0 once the incoming bytes would exceed maxBody minus what body already holds. libcurl then fails with a write error, and that should probably surface as ErrRequestFailed. I write the check as a subtraction so it cannot overflow.

A test should point an endless reply at Inet with a long RequestTimeout. It should check that OpenURLBytes comes back empty with ErrRequestFailed, that the last state is StateError, and that the same Inet can fetch normally afterwards. That last check makes sure nothing left over from the aborted body leaks into the next fetch.